Reading the serial line today probably wakes the program once for every byte that arrives, even mid-frame. The decoder should tell the port the fewest bytes its next event can need, so a wait sleeps until a frame can complete, and that count must stay right when a frame restarts partway.

As I understand it, each SerTimerTimer poll has the decoder read whatever bytes the port holds and keep a partial frame until it is whole. The port wakes on any single byte, so a three-byte frame costs three wakeups. The POSIX port can raise VMIN for poll readiness, but only the decoder knows where it is in a frame. So after every poll it reports the remaining count: 2 after a header, 1 after the first data byte, and 3 once a frame is done. I am not fixing the port at three bytes. A dropped byte would leave every later wait misaligned, and it could stall on the last bytes that arrive.

The edge case to pin down is a header byte arriving where a data byte belongs. That starts a new frame, so the count goes back to 2, not 1. The test feeds bytes one at a time and checks the mock port's WakeCount after each poll. It then checks that TakeEvent(6) gives 0x1203 and TakeEvent(7) gives 0, so the wake counts do not change which events come out. The mock port needs to record the count it is given.